The C++ sources do not follow one layout. Some places put a space before brace initializers (Place { ... }), some break long boolean and string-concatenation expressions with the operator at the start of the next line, and include blocks are not sorted. The code should be laid out the same way throughout, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should behave differently.

In the GPX parser, the layout is mixed. isPointElement breaks its chain of isNamed calls with the || operator at the start of the continuation line. startElement builds the point as Point { Coordinate { ... }, std::nullopt } with padded braces, and places() appends a Place { ... } spread over several lines with the same padding. The test harness, the sample data and the benchmark code use these same habits, and the includes of the sample data and the benchmark are not in order. I want one consistent style. In this file that means operators stay at the end of the broken line and the continuation is aligned under the first operand. Brace initializers lose the space before the brace and the padding inside it, and their continuation arguments line up under the first argument.

This is whitespace only. Every token stays the same and in the same order. That covers the three point element names, the coordinate range checks and the "Waypoint " fallback title. I am not touching any logic in the same pass, because that would hide a real change inside noise. No new test is needed. The existing parser and model tests should pass as they are, and a clean rebuild should confirm that nothing but layout moved.